The test child needs a spell-checker mode that greets normally and then writes output endlessly without ever ending a line. The hang test should cover a checker that floods output after a proper greeting, proving the wrapper gives up within its limit instead of reading forever.

Today the child's "ispell" mode has two variants. "hang" greets and then reads its input to the end without answering, and "quit" greets and exits. The hang test also wants a checker that writes endlessly but never ends an answer. For that it borrows the "flood 100000" mode, which is probably not a greeting checker and probably writes only a bounded amount. So it may never reach the exchange path with endless unterminated output. I add a "babble" variant after the greeting line.

In that variant the child repeatedly writes a 4096-byte block of 'x' to stdout with no line end and stops only when WriteFile fails. That happens once the parent closes the pipe, and then it returns 0. Because the greeting ends with "\r\n", init succeeds, and only the exchange sees output that never completes an answer. The test then loops over "ispell hang" and "ispell babble". For each, it should pin down that init returns 1, that one child is running, and that the exchange gives up within the limit.